Chip services (identify, erase, read, blank check) and the download currently run on the GUI thread, or on a 1 ms timer tick. While the programmer talks to the port, the frame window freezes or stutters. The chip work should run off the GUI thread, and the windows should keep updating. Closing the frame while a download runs should ask whether to cancel and exit. Once the user agrees, or once any other chip work ends, the frame should close with the cable left at rest. A port failure during this work should be reported without leaving the window unusable.

Today the frame's download is driven by downloadTimer, Timer3, a 1 ms timer whose timeout calls downloadTick. A downloadRunning_ flag keeps the other chip services out. The hand-started services call the programmer directly on the GUI thread, wrapped in a helper that catches PortError, hides the progress dialog and shows the reason. So every port access blocks the event loop. shutDown closes the programmer and opens an empty ProgrammerJob so the lines come to rest, then quits the application.

I want a single worker object, ChipWorker, that owns the chip work. The frame keeps it in a unique_ptr and connects its failed signal to chipWorkFailed and its idle signal to chipWorkEnded. The download stops being a timer tick: Timer3 and its connection go, and downloadTick goes from the header. The running state becomes chipWorkRunning() instead of a flag the frame sets by hand. The worker thread must not touch the progress and memory table dialogs, so a ChipViewRelay carries their updates. It gets its targets in connectDialogs, once those dialogs exist. I prefer one worker with a relay over a thread per service because it keeps one owner for the port, and the service code in the other file can then say simply "run this job, then do this on the GUI thread".

Closing is the delicate part. The port belongs to the running job, so closeEvent must not let the frame go while work runs. If a close is already pending, closeAfterChipWork_, I just ignore the event. If a download is running, I ask DownloadExitQuestion, parented on the progress dialog when it is visible so the question stays above it. On any answer other than Yes I ignore the close. On Yes I set cancel on the download. The download may have finished while the question was open, so I check chipWorkRunning() again. If work is still running, I ignore the event and set closeAfterChipWork_. Presumably chipWorkEnded then re-issues the close; I still need to check that in the chip-work file. Other chip work, a service, is not cancelled. The frame simply waits for it to end.

Destruction must also be orderly. The destructor requests cancellation on any download, since the loop ends at its next byte. It then resets the worker, which waits for the thread, and only then releases the cable, so the GUI thread never touches the port while the worker does. I move the cable release out of shutDown into releaseCable, which returns early when there is no programmer. Both shutDown and the destructor call it. Running it twice is harmless because it writes the same register values again. frameWindow becomes a QPointer, so anything reaching for it after the frame is gone sees null. I still clear it explicitly before the dialogs, which are the frame's children, are destroyed, because a QPointer only clears at the end of QObject teardown.

Elsewhere, serviceMayStart switches to chipWorkRunning(). identifyChip and the other services move onto startChipWork or startService, with their results held in shared_ptrs that the done callback reads. The header gains the new declarations and the forward declarations for the worker and the relay.

Tests should drive the simulated cable through a port wrapper that fires a hook at a chosen register access on the worker thread. One test fires a close during a download and answers Yes; it should pin that the download cancels, the frame closes only afterwards, and the cable is released. Others should check that answering No keeps both the download and the window, that a close during a service waits for it, that a PortError thrown mid-job reports its text and leaves the frame usable, and that destroying the frame mid-download does not hang.